The owner-drawn scroll bars on a multi-line edit look and behave wrong. A vertical bar stays thumbless even when there are more lines than fit, so the user cannot see or drag a position. Clicking its arrows or track does nothing to the text. Hiding one of the bars through its styles also leaves the edit still believing both bars are shown. The fix should make three things work. A bar with a range should be enabled and draw a thumb that follows the view. Stepping a bar should scroll the text. The edit's ScrollBars setting should track which bars are actually visible.

Today both UpdateVertScrollBar and UpdateHorzScrollBar always send SIF_ALL | SIF_DISABLENOSCROLL, whether or not there is anything to scroll. The stock bars take that flag as "keep the bar shown but grey it out when the range is empty". The owner-drawn bars instead read the flag as "disabled" no matter what the range is. So every bar comes out disabled and paints no thumb, even with thirty lines in a short window. I want the flag only when nothing scrolls. That keeps an empty bar visible but inert, and lets a bar with a range be enabled. The choice already sits in allFit and wider, so I'll make the mask a small helper of that bool and set it after the bool is known. Dropping the flag altogether would let an empty bar vanish and change the window style under the edit, which is not what the edit wants.

The second gap is input. The bars raise OnScroll with a position when their arrows, track or thumb are used. Nothing in the edit listens, so the core's TopLine and LeftChar never move. I'll wire both bars' OnScroll from the constructor. The vertical handler ignores a position equal to TopLine, otherwise sets it and calls InvalidateBorder so the frame repaints. The horizontal handler clamps the position between 0 and MaxLen + 1 minus the bar's Page, the largest useful left column, before setting LeftChar. That guards against the bar reporting a thumb position past the scrollable width.

The third gap is visibility. The handler now gains an OnVisibleChange, raised from NoteVisible whenever Visible() or SetVisible finds the state changed. The controller re-reads both bars on WM_NCCALCSIZE and after WM_STYLECHANGED. In the edit, I'll hook both bars' OnVisibleChange to one routine. It reads both Visible() values, maps them to ssBoth, ssVertical, ssHorizontal or ssNone, and if that differs from FScrollBars it stores it, calls UpdateScrollBars and invalidates.

The edge case there is reentrancy. Reading a bar's Visible() can itself call NoteVisible and report again, and UpdateScrollBars can change ranges and styles, which can lead back into the same handler. I'll guard with a readingBarVisibility_ member that the routine sets on entry and a pf::ScopeGuard clears on every exit path. I'll also return early when the controller has no control attached, since during construction the bars may fire before there is anything to read. One pass reads both bars, so a nested report adds nothing.

Elsewhere, the header needs the four new private members and the flag, and the constructor has to call HookScrollBarEvents. The handler's SetVisible keeps its old range-dropping step when hiding a bar that has a range. It should now run that step before reporting, so the edit sees the bar already emptied. I'll still look at whether anything else assigns these OnScroll slots and would be overwritten.

Two tests should cover this. The first builds an edit with thirty short lines and ssBoth. The vertical bar should be enabled with a positive ThumbLength, and the horizontal bar disabled. After a page-down, the bar's Position should equal TopLine, and SB_TOP should move the thumb back. A real click on the down arrow should leave both TopLine and the bar's Position at 1. The second hides the vertical bar of an edit with long lines. It should check that the visibility report arrives exactly once, that ScrollBars becomes ssHorizontal, and that the bar stays hidden.